Label text drawn on the page always comes out at 96 dots per inch. When the page is drawn at a whole factor of its natural size, on a high-DPI desktop or with --scale, the labels stay small while everything else grows. Labels should be drawn at the page's factor so they stay in proportion.

Today LabelFonts::Open caches each opened HFONT by its Font alone. It sets lfHeight to the negative of PointsToPixels(face.Points), which is a 96-DPI conversion, so the character height never depends on how large the page is shown. The page picture can now be drawn at a factor N, and the window measures its layout N times larger. Text from these fonts has to be N times taller too. I am giving Open a scale argument and passing it to PointsToPixels, which also needs that scale parameter. The cache key becomes the pair of face and scale. That way the same face at two factors, say before and after a maximise or a DPI change, gives two separate HFONTs and not a stale one. The destructor still deletes every cached font, so nothing leaks when the factor changes.

Every caller of Open has to pass the factor, and open_'s key type has to become a pair. I still need to check that the pair of Font and int can be compared or hashed for the map that open_ is. A test should check two things. First, Open with the same face at scales 1 and 2 returns different handles whose heights differ by the factor. Second, repeating a call returns the cached handle.